The printed month shows a Purnima, an Amavasya, an Ekadashi and a skipped tithi only in words. On screen those days are also shaded. The paper should carry the same shading so the two agree, and the legend should say that these days are shaded as well as named.

Today the on-screen grid colours a marked day's cell through a file-local `tint` in the grid's source. It picks the colour from the day's first mark and gives none when the day has no marks or no tithi. In layOutMonth the printer draws each cell's rule and text but no fill, so the printed month loses the shading. Copying `tint` into the printer would let the two drift apart. Instead I move it into the printer's source as `dayTint`, declare it in the printer header next to printDay and printMonth, and have the grid include that header and call it. Since the header then hands out a QColor, it includes QColor.

In layOutMonth I fill the cell before setting the rule pen and drawing the rect, so the outline and text stay on top. I skip the fill when the colour is invalid. The legend built in DayForm::startMonth needs rewording to say these days are shaded. A test should pin each mark to its colour, any other mark to the skipped-tithi shade, and an invalid colour when marks or tithi are empty.